Which camera family has which setting is written down in several places that can drift apart. The sheet's pages say per control when it is greyed out, each validation rule says on which cameras it runs, and camera property handling keeps its own list of family restrictions. Adding a setting or a family means updating all of them consistently, and a mismatch shows up as a control that edits something the camera lacks, or a validation that checks it. I want one authoritative record of each setting and the families that have it, with the sheet's pages following that record.

Today a page's ControlRow holds a ParamMember, a variant of pointers to Param<int>, Param<double> or ParamEnum members of ParamSet. It also holds a DisabledWhen value: Never, ColorCamera, NotH280Camera, H280Camera or BandAdjustmentOff. Each ValidationRow carries a TestedWhen (Always, OnlyOnH280, NotOnH280, NotOnColor), and the page knows its camera through a CameraFamily struct with two bools, h280 and color. The camera property code has its own local Family enum (Any, NotH280, NotColor, H280NotColor) that encodes the same facts a third way. Nothing keeps these lists agreeing.

I'll key both tables on a Setting enum and read the member pointer and the families from the shared settings table in params/SettingTable.h. A control is then disabled, together with its range label, on every family the setting's row says lacks it. That replaces most uses of DisabledWhen. What remains is the sheet's own choice to grey out a control on a family that does have the setting; Gain on color cameras is the case. That goes in a per-row alsoDisabledOn of type Families, defaulting to None, so most rows just drop their last column. Validation works the same way: a test runs only on families that have its setting, so TestedWhen disappears. The page's camera becomes a single Family value, defaulting to Family::Standard, instead of two bools, which can no longer describe an impossible combination.

I could keep the member pointers in the rows and add a family mask next to each one. That still leaves the page free to disagree with the property code, which is the actual problem. Pointing at a Setting and looking the rest up makes the shared table the only place the answer lives. In the .cpp, a small MemberOf helper does std::get on the member variant of the setting's row in the settings table, so WriteControls and ReadControls keep their shape.

The edge cases need some care. BandAdjustmentOff was never a family condition; the camera-controls page decided it from its validation. I need to check that this page still disables the band level control itself through EnableWithRangeLabel, since the table no longer expresses it. ValidationTest's offset now has to be a Setting, and there is no null Setting. I'll use a withOffset flag and park LogLevel as a placeholder that is read only when the flag is set. MemberOf throws bad_variant_access if a row's ControlKind doesn't match the member type in the settings table, so every row has to be checked against it: IntegerEdit and CheckBox need Param<int>, DecimalEdit needs Param<double>. Settings marked as special, such as the driver's log switches, probably need a look too, in case a page ever binds one to a control.

The Family() accessor goes away and the type changes, so every page subclass that read Family().h280 or Family().color has to be rewritten against the enum. So does every place that constructs a page with a CameraFamily. Applies now takes the whole test and IsDisabled the whole row, and the page definitions move to control-ID constants and bare Setting names.

Tests should pin down three things for each family. First, a control whose setting that family lacks is disabled along with its range label. Second, Gain is disabled on color cameras even though the setting exists there. Third, validation messages never appear for settings the family lacks, while InRange and SumWithinMaximum still fire as before on families that have them. A round trip of values through write and read confirms the table lookup reaches the same members as before.